In the RewriteTest.Rewrites test, several conditions guard a single Google Test assertion macro with no braces. These macros expand into their own if/else code, which can trigger ambiguous-else warnings and is easy to misread. The test should build cleanly and read unambiguously, with no change in what it checks.

Right now, RewriteTest.Rewrites puts unbraced `if` statements around `ASSERT_NO_FATAL_FAILURE(PlantOldScratchName())`, `EXPECT_EQ(Calls("write", "/dev/mtd0"), 0)` and the `EXPECT_EQ` on the kept file under `kOldScratch`. The gtest macros probably expand to if/else constructs. Nesting them bare under another `if` is the classic dangling-else shape, which compilers may warn about and readers may misjudge. I am bracing exactly those bodies. I am leaving `if (c.image != Image::None) WritePatchFile(...)` as it is, because it is a plain call and not a macro. The similar test in the other file is getting a different treatment. There, the chain of `c.scratch` comparisons becomes a switch with an explicit `kNone` case.

Behaviour must not change. `ASSERT_NO_FATAL_FAILURE` still returns from the test body when it sits inside braces, and each expectation still runs only under its original condition. No new test is needed. The existing parameter cases should pass exactly as before, and the build should show no new warnings from these lines.